The program has no way to show a file picker yet. The Prompts interface only offers message boxes, so dialogs such as the multi-day analysis cannot let the user browse for log files.

Wanted: open and save file dialogs that take the program's "description|pattern|" filter strings and start in the folder of a file the user picked earlier. They must list day logs whatever the case of the extension, so a "*.csv" filter also shows "20090604.CSV". On confirming, they hand back the chosen path with the platform's native separators. Tests need to be able to script which file is picked, or that the dialog is cancelled.

Today QtPrompts only implements Message, which builds a QMessageBox with an icon chosen by the prompt kind. The Prompts interface gains a pure virtual ShowFileDialog taking the path by reference, an owner widget, a filter, an open/save flag, a default extension and an initial folder, so QtPrompts has to implement it. The filter strings follow the "description|pattern|" pair convention, for example LogFileFilter's "… (*.csv)|*.csv|… (*.*)|*". Qt does not understand that form. It wants "Description (patterns)" entries and reads the patterns out of the trailing parentheses.

So I add a static NameFilters helper. It splits on '|' and walks the parts in pairs while i + 1 is still inside the list, so a dangling description or the empty piece after the final '|' is dropped. It also skips pairs whose pattern is empty. In the pattern, ';' becomes a space, since Qt separates patterns with spaces. If I leave the description's own "(*.*)" in place, Qt would filter by that instead of by "*", so a regex strips one trailing parenthesised group before appending " (patterns)". I make the regex static so it is compiled once.

For the dialog I use a QFileDialog object rather than the static getOpenFileName helpers, so I can set options. Native dialogs apply their own case rules, so I set DontUseNativeDialog and clear QDir::CaseSensitive from the filter; that is what makes "*.csv" list "20090604.CSV". Accept mode and file mode follow the open flag: ExistingFile for open, AnyFile for save. The default suffix is set only when given. The initial folder may really be a previously picked file taken from an edit, so I start in its own path when it is a directory and in its parent otherwise. A non-empty incoming path is preselected. On cancel, or when nothing is selected, I return false and leave path untouched. Otherwise path becomes the first selection with native separators.

The header needs the declarations and a QStringList include, and ScriptedPrompts needs an override that queues answers and records calls. NameFilters is static and pure, so a test should pin it down. LogFileFilter's output should become two entries whose patterns are "*.csv" and "*". Description parentheses must be replaced, not doubled, and ';' lists must become spaces. Input with an odd number of parts, or an empty pattern, must be skipped.